Large worksheets and shared-string tables should not have to sit in memory whole to be read. The reader should hold only a bounded amount of a worksheet or shared-strings part at any moment, however big that part is. This matters for opening big workbooks and for reading a range's cells again from the file on demand. Some inputs would make a single piece of markup huge: an attribute value, comment or cell text over 1 MiB, or an inline string with a vast number of runs. Such a workbook should be refused with a clear message rather than buffered. Entities a part declares for itself must never be expanded. Real content, such as a 32767-character cell, must still read correctly.

The on-demand cell reading I am adding reopens a sheet part for each range it reads. That only pays off if parsing a worksheet or the shared strings is a stream whose footprint does not grow with the part. If a part is parsed whole, memory tracks its size. Even a streaming tokenizer has to buffer whatever tag, comment or text run it is in the middle of, so one enormous token would undo the streaming. So I want a hard cap on any single tag, comment or text. A quoted attribute value counts as part of its tag. The cap is 1 MiB, and going over it gives "has an XML tag, comment or text of more than 1 MiB." That cap sits far above the 32767 characters a real cell can hold.

Bounding tokens is not enough on its own. A cell's inline string is gathered as a subtree, so an `<is>` with a huge number of small `<r><t>` runs needs a node bound, kMaxElementNodes. Going over it gives "has an element holding more than 1048576 XML nodes." A DOCTYPE with entity declarations cannot be expanded in a stream, and no real workbook has one. I refuse it outright, naming the part.

The tricky edge is markup that only looks long. A `>` inside a quoted attribute or inside a comment must not end the token. The tokenizer has to track quotes and the `-->` terminator. The long comment containing `>` must still count as one long token, and a short `<!-- > -->` must pass. In the test I store the zip entries uncompressed so the oversized parts reach the parser instead of being stopped earlier by some size or ratio check; that part still needs a look. The test checks each refusal by message substring and the entity refusal by its exact text. It also reads back a 32767-character inline string to show that real sizes survive.